In the noise helpers, the word "seed" covers several different things. Random is constructed from a true generator seed. But hash01, value_noise and fbm take a small per-call value that is only mixed into a hash. The skyline layer stores that same kind of value in a field also named seed. The GDI font cache repeats one name for a field and a parameter in the same way. Readers cannot tell these roles apart. The names should say what each value is, with no change at all in behaviour.

Random keeps a 64-bit state s_ and advances it with next(). hash01 is different: it has no state. It multiplies x, y and its third argument by fixed constants, XORs them, and scrambles the result. value_noise and fbm just pass that third argument along, and fbm offsets it by 101 per octave. draw_building builds a local from the layer value plus index times 7919, then adds 1, 2 or 3 for different window properties. That value is a discriminator folded into a hash, not the start of a sequence. Calling it seed suggests it has generator semantics it lacks. It also puts several same-named values in one scope, which probably trips shadowing checks as well.

I will call the hash discriminator a salt throughout: hash01, value_noise and fbm in both the header and the definitions, the SkylineLayer field, and the local in draw_building. The Random constructor parameter becomes start, because it really initialises state, and that keeps the two roles apart. In the GDI text service, the cached entry's FontSpec becomes request and the font_for parameter becomes wanted, so the comparison reads as cached request against wanted spec.

This must stay a rename only. Every constant, the per-octave 101 offset, the 7919 stride and the +1, +2, +3 offsets keep their values. Any place that fills SkylineLayer by field name needs updating, and I still need to search for that. A regression test should render the skyline and noise images and match them byte-for-byte against the current output.